Scan size and date limits are still stored in app-wide globals (scanAnyFileSize, the minimum and maximum byte limits, the date filter option and created/modified dates). Nothing owns them, so a scan's filter can silently depend on whatever those globals last held. The size limits already travel with each scan request, so these globals should go away. The snapshot of scan settings should carry only the file-type selection, and each request should set its own size limits. The Drive listing tests must keep scanning every file size without flipping a global.

Today makeScanSettingsSnapshot copies more than the file-type selection. It also copies the global scanAnyFileSize, minimumFileSizeBytes, maximumFileSizeBytes, dateFilterOption, and the createdDateFilter/modifiedDateFilter statics. makeScanRequest does not use the snapshot. It fills the category fields one by one and then overwrites the size fields from its limits argument. So the size values have two sources, and the globals only matter when some path, such as a test, calls makeScanSettingsSnapshot directly.

I'm deleting those globals from the header and the definitions file, and trimming makeScanSettingsSnapshot down to category flags, the all-types flag, category tables and the raw extension set. makeScanRequest can then call the snapshot for the type fields and keep applying limits for size. That removes its duplicated category copying and its include of FileCategories. An alternative would be to keep the globals and have makeScanRequest read them, but that keeps hidden shared state. The request is the natural owner of per-scan limits.

The Drive test fixture is the visible consumer. It saves and restores scanAnyFileSize in SetUp and TearDown and sets it to true so listings accept any size. Once the global is gone, the saved tuple shrinks to isAllFileTypesSelected and scanCategoryFlags. The intent moves into a small static helper that builds a ScanRequest from makeScanSettingsSnapshot and sets filters.scanAnyFileSize to true on that request. The two listing tests that built a request by hand use the helper instead.

One edge case is the date fields. The snapshot no longer fills dateFilterOption or the created/modified dates, so they fall back to whatever ScanSettingsSnapshot defaults them to. That probably needs a look to make sure the default means "no date filter" rather than something that filters out files. Any other code still referencing the removed globals, such as settings UI or other tests, will fail to compile and needs updating. The tests should still pin down that Docs and empty files are skipped and that merging or unusable names are dropped. They should now do it with the size allowance carried by the request alone.